The page-turning preview test waits fixed amounts of time for pages to render and for a key press to take effect. That makes it slow and flaky on loaded machines. It should wait for rendering to actually finish, and confirm that only the final page request is shown.

Right now documentsTurnTheirPages switches the preview to one.pdf and waits until shownURL matches. It then sleeps 100 ms before checking that page() is 0 and the page label is hidden. After pressing Down it sleeps another 50 ms and checks the page again. Those sleeps only guess at when page drawing is done. On a slow runner a render can land after the check. On a fast one the test just wastes time. The drawing probably runs on the global QThreadPool and sends results back as posted events. So I can make this deterministic: wait for the pool with waitForDone, then flush with sendPostedEvents and processEvents. QTRY_COMPARE isn't enough here, because it returns as soon as the value matches and can't show that nothing else arrives later.

With the queue drained, I can also assert what actually reached the screen. The pages spy set up earlier in the test, probably on the shown-page signal, should hold exactly one entry. That proves the earlier rapid steps back were coalesced and only the last one was drawn. The Down press on a one-page document should be refused without starting any work. I drop the 50 ms wait after it and check page() right away, which assumes the refusal is synchronous. That is worth confirming in the window's key handling.